The room-setup checks (reading placed instances by id or position, counting instances of an exact object, comparing creation-code values and container stock, and telling whether a room draws its background colour) are private to one test file. A new test of the campaign's maps needs the same checks. Without shared versions it would have to copy them, and the copies would drift apart. The helpers should be available to any game test. The existing file should keep behaving exactly as it does now while reusing the common versions.

Right now this test file defines a set of small helpers in its anonymous namespace. Real turns a GameValue into a double. ById looks up an instance on the game thread. At finds an instance of exactly one object at a rounded position. CountExact counts instances whose object_index matches exactly, so children are not counted. Setting, ExpectSettings and ExpectStock check either a built-in by name through Get or a game variable slot, within 1e-5. Count and ExpectCounts check counts per object. ColourDrawn reads the current room's showColour. None of these depends on this file's particular rooms. The coming campaign-maps test uses Setting, ExpectSettings, ExpectStock and ColourDrawn directly, and its light helper sits on top of them.

I could leave the helpers here and copy them into the new test, but then two definitions would drift apart. Making the new test include this file's internals is not an option either. I'll move them into a support header under tests/game, room_setup_support.h, in a room_setup_test namespace. Both files then pull it in with a using-directive, and the call sites here stay unchanged. ExpectSettings depends on effects_test's Get and on var:: slots, so the header has to bring in those dependencies itself rather than rely on what the including file already has. That needs a look when I write it. These helpers also need to stay inline or in an anonymous namespace in the header, so two test binaries, or two files in one binary, don't collide at link time. The local constants kNoone, kUse and kComponents belong to this file and stay here.

One thing to watch is name clashes. The base-room test elsewhere already uses Real. If the same binary also sees room_setup_test's Real through a using-directive, calls could become ambiguous, so I should check which translation units combine which namespaces. The new campaign test imports game_test and room_setup_test together, so those two must not both declare Real.

Nothing here changes behaviour, so the test for this move is that this file still compiles and every existing expectation passes unchanged. The new campaign-maps file then exercises the shared helpers against real room ids. For example, the base's hint boxes and the crate's stock through ExpectStock, and ColourDrawn returning false for the base.